The engine sources do not match the project's formatting style. Include blocks are out of alphabetical order, short one-statement functions are spread over four lines, and some statements run past the column limit. The wanted outcome is formatter-clean code with no change in behavior, so that later diffs show only real edits and the format check passes.

In this file, cmath and cstdio sit after cstring in the standard-include block instead of in sorted order. The helper missingBound has a single return statement but is laid out over four lines, where the project style probably puts a short body on one line. The guarded assignment to LabelLine in LoadVariableInfo, inside the intField(11) range check, is one line that runs past the column limit. The other engine files show the same kinds of drift: unsorted includes, trailing comments out of alignment, over-long calls, a "} else" split across lines, and trivial bodies kept on separate lines.

I want to fix this the way the formatter would, not by hand-tuning each spot, so a format check stays quiet from now on. The work is layout only. Moving includes around is harmless here because standard headers do not depend on each other's order. The INT32_MIN/INT32_MAX bounds check and the static_cast stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.